When Fernwick's windows can't find the serial device, the error says to choose a port with FERNWICK_COMn or "fernwick-cli --device". The windows have no command line, so that second hint is no use there. For the windows, the message should say to set the variable when starting Fernwick. fernwick-cli should keep the --device hint.

Right now with_port_list builds a single "how" phrase: the FERNWICK_COM1 or FERNWICK_COM2 variable set to an example port, followed by "(or fernwick-cli --device …)". The example is the last listed port, or /dev/ttyUSB0 when none are found. This phrase goes out to every caller. open_failure passes on the DeviceNotFoundError text no matter who opened the port. The windows read the variable at start-up and give the user nowhere to type --device, so they need different advice. I'll add a bool in_windows parameter that defaults to false, so existing callers and tests keep today's text. When it is true, the phrase becomes the variable plus "when starting Fernwick". Both the no-ports branch and the listed-ports branch reuse "how", so one change covers both.

The caller has to tell the two cases apart. In qt_serial_link::open, only the windows open a port by its number, while fernwick-cli names its device. So an empty fixed_device_ can stand for "windows", and open_failure needs an extra argument to carry it. A test should check the listed-ports case with port 2 and in_windows true: the result must name FERNWICK_COM2, say "when starting Fernwick", and leave out --device. The existing rows should still pass unchanged.